When the engine configuration has no [engine] section, the engine library is not found. The same happens when the configuration names a directory that an older installation left behind. In both cases the program falls back to the system's own search even though the installation placed the library under its own prefix. The program should also look where its installation keeps the library, after the configured directory.

Today FindEngineLibrary checks two places in order: programDir, then configuredDir. It returns the first one that holds kEngineLibraryName, or an empty string so the system's search applies. FindLibraryFile gets programDir by reading /proc/self/exe itself. If the library is not beside the program, it tries libraryDir from LoadConfig. A config without [engine] has no library_dir, and a stale one points at nothing. Either way the lookup misses the library the install put at lib/<multiarch>/pellory under the same prefix.

I'll add a third, defaulted installationDir parameter and search it after configuredDir. That keeps the configured directory ahead, and the default means existing callers still compile. The installation's directory comes from InstalledEngineDir(programDir), which returns empty when programDir is empty. I'm avoiding a hard-coded path here because it would ignore the prefix. FindLibraryFile can reuse RunningProgramDir. The header comment describing the search order needs updating. The test should pin down the precedence, the empty-config case, the nonexistent configured directory, and a missing installation directory still yielding an empty result.